Pictures come out wrong when the viewer runs over SSH or anywhere the environment doesn't reflect the terminal. The picture renderer decides colour depth and graphics protocol purely from chafa's guess based on environment variables. Only TERM survives SSH, so a kitty or truecolor terminal gets 256- or 16-colour symbols. The renderer also ignores DUSKHARBOR_COLORS, which the rest of the screen honours. Pictures should use what the terminal itself reports to the capability queries, and a depth that agrees with the rest of the screen, including the user's override.

Today the Renderer constructor asks chafa to detect a term info from the environment and reads everything from it. Truecolor is on when chafa believes the terminal has the direct FG/BG colour sequence. The graphics protocol is kitty, then iTerm2, then sixel, whichever sequence chafa thinks exists. The canvas mode falls back through truecolor, indexed 240, indexed 16 and indexed 8 by the same kind of check. None of this sees what the terminal actually answered. It also never reads COLORTERM or DUSKHARBOR_COLORS through the shared rules, while the host now computes its depth with DepthFromEnvironment and ParseDepth. So the UI and the picture can disagree about colour depth.

The renderer should take the probe's findings as an argument, a Probed carrying direct_colour, kitty, iterm and sixel. It should compute depth exactly as the host does. I start from DepthFromEnvironment with TERM, COLORTERM and the override. I upgrade to 24-bit when the terminal proved direct colour, but only if ParseDepth says no valid override was given, because a user-chosen depth must not be overridden by answers. That mirrors the host, which ignores answers when depth_fixed is set. Truecolor then simply means the depth is k24bit.

For graphics, answered capabilities come first in the same kitty, iTerm2, sixel order. Chafa's environment guess stays as the fallback, because a terminal that answers nothing within the probe limit should still get whatever chafa would have found. The pixel mode follows from the chosen protocol in one switch, so the two can't drift apart. Symbols leaves the pixel mode alone.

There is a subtlety. Chafa emits escape sequences from its term info. If the environment guess was, say, a plain xterm and the terminal proved kitty or direct colour, that term info lacks the sequences needed to draw either. So I supplement the detected term info with chafa's fallback info, which fills in missing sequences without replacing existing ones, and then unref the fallback. This must happen after the graphics fallback checks. The have() lambda reads the same term info, and after supplementing it would report every protocol as present, so the fallback would always pick kitty.

The canvas mode now follows the depth rather than chafa's sequences. Truecolor maps to the truecolor canvas, k256 to indexed 240 (still leaving out the 16 themable colours), and everything else to indexed 16. The 8-colour case goes away, since the shared depth model has no depth below 16, and a 16-colour terminal should get 16 colours, not 8. This file needs cstdlib for getenv and the capabilities header for pc::ColorDepth and its helpers.

Callers have to change. Whatever constructs the Renderer must now pass the probe's answers. Answers arrive asynchronously while the screen is already drawn, so the renderer probably needs building, or rebuilding, once the probe is fenced or has timed out. I need to check where it's created. Tests should pin down the following:
- direct_colour yields a truecolor canvas when no override is set.
- A valid DUSKHARBOR_COLORS such as "256" keeps indexed 240 despite direct_colour.
- An invalid override value doesn't block the upgrade.
- An answered kitty beats a chafa guess of sixel.
- With no answers, the chafa-based choice is unchanged.
- TERM unset or unknown gives the indexed 16 canvas.